A sky file can set a dome segment count that cannot be built: zero, negative, above 200, or a number too big for an int. Loading should refuse such a count with a log line saying the dome segments are out of range. It should leave no dome and no bands, and later updates should colour nothing. Counts from 1 to 200 must still build the dome.

Today ColourDome guards only against too few bands, ringsPerBand below one, or missing key colours. It walks ring indices as int products such as (band + 1) * ringsPerBand, with no check against the rings that were actually built. A bad segment count read from the file can leave domeSegments unusable. Then the ring walk can run past the vertices or overflow. I want the loader to refuse counts outside 1..200, including values that do not fit in an int. It should log "dome segments are out of range", leave domeSegments and ringsPerBand at 0, and keep vertices empty. The exact loader code still needs a look.

Rejecting at load is not enough alone, so ColourDome also gets defensive. It returns early when domeSegments < 1. It works out the built rings as vertices.size() / (domeSegments + 1). It does the ring arithmetic in std::int64_t and caps last at builtRings - 1. The test replaces "segments 32" with 0, -4, 201, ±99999999999, 1 and 200. It checks that dome.Load still succeeds, that vertices is empty exactly when the count is refused, and that the log line appears exactly then.